Loading large data files spends too long splitting the text into lines. Each line end is found by stepping through the text one character at a time and testing every character for both LF and CR. Splitting should be noticeably quicker on big files, including files that use only LF, only CR or CRLF. The lines it produces must stay exactly the same, whatever mix of line ends a file has, and whether or not the last line ends with one.

Today `DataFileChunk::Split` walks from `pos` with a hand-written loop, comparing each byte against '\n' and '\r' until it hits either one or the end of the text. That is a plain byte loop, and it is probably a hot spot when whole files pass through here. The obvious replacement is memchr, which is usually much faster. But the code needs the nearer of two different characters. Calling memchr for '\n' and for '\r' at every line would be wrong for speed. In an LF-only file the CR search finds nothing and scans all the remaining text on every line, so the work grows with the square of the file size. So I want a small helper, local to the file, that remembers the next LF and the next CR it has found. It searches for a character again only once `pos` has moved past the remembered position. Each kind of line end is then scanned about once across the whole text, and the result is the minimum of the two.

Edge cases: a character that never appears is remembered as `text.size()`, so it is never looked up again. A search that starts at or beyond the end returns the end and does not call memchr with a bad length. The existing logic after `end`, which skips the line end and deals with CRLF, stays as it is. The test should compare the lines that come out for LF-only, CR-only, CRLF and mixed text, for a missing final line end, for empty lines and for empty input.